The main window cannot navigate yet. Startup never sets up a file history, so back and forward through visited mails do nothing. Opening a mail from the command line, or when the mailer asks for one, leaves no history entry. The stepping-mode check marks in the menu do not follow NextMailMode. Threads are not walked either. The window should keep a history sized by FileHistoryMax, record each mail it shows, and keep the stepping-mode marks in step with the current mode.

The form's constructor initialises its services, driver, dispatcher and editor, but nothing for thread navigation. ShowUp starts the timer and then reaches a placeholder where the file history and thread lists belong. StartOnFile opens the mail and records nothing. ApplyMode sets the ViewerMode1 and Header1 marks but leaves the stepping marks alone. The header now declares a thread_ navigator, a history_, and helpers such as RecordInHistory, ShowSteppingMode, ShowHistoryButtons and RequestFolderUpdate. This file has to wire them in. I build thread_ in the initialiser list with empty settings and a callback that sends indexFile to RequestFolderUpdate. That way the navigator asks the mailer to refresh a folder index before reading it, without knowing the form. In ShowUp I create history_ with settings_.view.FileHistoryMax and update the history buttons straight away, so they start in the right state. StartOnFile calls RecordInHistory after OpenMailFile, the same as the DDE open path does.

I call ShowSteppingMode from ApplyMode rather than from each caller. ApplyMode runs near the end of every OpenMailFile, so the marks stay correct after any open. Pilvo1Search1Click and RunSecondPhase also call it after they change the mode. The thread walk reset lives in OpenMailFile, not in StartOnFile, and it is skipped for thread moves. A test should check that the history limit comes from FileHistoryMax, that a command-line start leaves one history entry, that a folder update request reaches the mailer with the index file, and that the stepping marks match NextMailMode after an open.